The solver thread prints its own progress by calling straight into the console command layer. Because of that, the solver code can't be built or driven without the console. The solver should be usable on its own, with the caller deciding whether and how progress is reported after each exploitability check.

Right now SolverThreadMain calls ReportSolverProgress unconditionally after it appends a convergence record and updates SolverCpuSeconds. That is why the solver thread file includes console/solver_commands.h. The dependency points the wrong way: the engine knows about a console command module. I want LaunchSolverThread to take a plain function pointer, pass it into the thread, and call it only when it is non-null. I prefer this to a virtual listener or a std::function. The callback has no arguments and no state, because the reporter reads the newest record from the convergence log through CopyConvergenceLog. A plain pointer keeps the header declaration minimal.

CmdGo will pass ReportSolverProgress, so console output probably stays the same. A null pointer means a silent solve, and the stop checks must still run in that case. The header comment on StartSolver/LaunchSolverThread needs to describe the new argument. Every other caller of LaunchSolverThread needs a look. A test should launch with a null callback and confirm the solve still finishes and fills ConvergenceLog. It should also launch with a counting callback and check that it is called once per recorded check.